The workspace location menu offers no way to tidy the workspace on demand. Tidying only happens on its own, so a user cannot archive old finished records when they want to, and gets no word about what moved. I want a "整理工作区" entry in that menu. It should move eligible records, such as a note rejected in 2025, into that year's archive and report the result. When there is nothing to move, it should say so.

Today the location menu has three actions: new full workspace, choose existing workspace, and open in file manager. AppModel::tidyWorkspace(bool automatic) returns early when there is no workspace or when m_tidying is set, whichever way it is called. That guard suits the automatic path, but it would make a user's click do nothing, with no message, if an automatic tidy happened to be running. So I narrow the guard so that only automatic calls bail on m_tidying. A manual request still runs and reports. The code after the guard also reads steady_clock::now(), probably for throttling automatic runs. I still need to check that a manual run is not caught by that throttle. I also need to check that a manual run overlapping an automatic one cannot move the same file twice.

The view needs a fourth menu action, "整理工作区", that calls tidyWorkspace with automatic false. The model's message then has to report the outcome. The test writes a rejected note dated 2025-05-06 into customer-inbox/notes and triggers the action. It expects "已整理 1 条记录到 2025 年归档" and the file under archive/2025/notes. It then triggers again, back to back, and expects "没有需要整理的记录". That second run pins down that a manual tidy right after a finished one is not swallowed by a throttle.